velmora-tool has to read its command line before any application object exists, because the command decides how the tool starts. Reading `argv` directly loses characters the Windows code page cannot hold, so such file names arrive broken. Arguments should reach the commands exactly as the user typed them on every platform.

The tool's main file includes `app/tool/CommandLine.h` instead of `cstring`, `QDir` and `QProcessEnvironment`, so today it probably picks apart the raw `argv` itself. It needs to do that before it creates either `QCoreApplication` or `QGuiApplication`, because the print command is flagged differently and probably needs the GUI variant. That rules out `QCoreApplication::arguments()`, which decodes correctly on Windows but only once an application object exists. On Windows `argv` is already narrowed through the code page, so anything outside it is gone before Qt could see it. I am declaring `ProgramArguments(argc, argv)` in this header, next to the other process-level helpers.

On POSIX it is simple: each `argv[i]` goes through `QString::fromLocal8Bit`, the program name at index 0 included, so the result matches the usual Qt list. The Windows version still has to be written from the wide command line, probably with `CommandLineToArgvW`, and it has to give the same shape of list. Then main can feed the new command table, with its options, flags and argument counts, from that list instead of from `argv`. A test should check that a non-ASCII argument in the local encoding comes back unchanged and that `argc == 0` gives an empty list. On Windows it should also check that a name outside the active code page survives.